Dropping a music library onto the window only picks up the files lying directly in the dropped folder; sub-folders are skipped. So a whole "Library/Artist/Album" tree cannot be converted in one go, and even if it could, every output would land flat in one folder, mixing albums and losing their cover art. The tree should be mirrored below the chosen output folder, with each album's cover image carried over without overwriting one already there. A flat folder should behave exactly as before. A file listed twice should be refused with a clear warning naming it.

Today a dropped folder contributes only its own matching files. The existing file-list test even says so in its name: it "SkipsSubFolders". Go then writes one script line per item into the output folder, and nothing in an item records where it sat relative to what was dropped. A tree of albums therefore either loses most of its files or, if they were gathered, would collapse into a single output folder. Two albums that both start with "01 Intro.wav" would then collide.

On the drop side, I want each item from a tree to keep its folder below the one that holds the dropped folder, so dropping "music/Library" yields "Library\Artist A\Album 1\". Go joins that onto the output path. A folder with no sub-folders keeps producing plain items, so nothing changes for the common case. I make Go create each album's output folder itself before writing the script, rather than emitting "md" lines. That keeps the script identical in form to today's and avoids quoting trouble in batch. It also lets Go copy the cover while it is there. Covers are matched by known cover names, case-insensitively. So "COVER.JPG" travels but an arbitrary "back.jpg" does not. An existing file of the same name in the output folder is left alone, because the user may have put their own there.

Mirroring brings a new failure mode. The same source file reached twice, or listed twice by hand, would be encoded twice to the same target. Go should refuse that with a warning naming the file, before starting anything. The drop side also has to deal with names a Windows path cannot hold, like "?" or ":". It should leave those out and report them, and it should name folders it cannot read. Those belong in the drop tests rather than here.

Beyond this file, the drop helper's comments and results need to carry the relative folder and the unreadable folders. The list view needs to show the relative path with the full path as a tooltip. Removing many selected items must stay fast for large lists, so the benchmarks gain a tree drop of 20,000 files in 2,000 folders and a removal of every other of 50,000 items.

In the Go tests I want to pin down several things. For a two-album tree, the script holds each mirrored output path ending a line, both output folders exist on disk, and the script contains no "\r\nmd " line. "COVER.JPG" is copied with its content, "back.jpg" is not copied, and a pre-existing "folder.png" keeps "mine". Second, a flat folder dropped after clearing gives byte-for-byte the script that adding the same files through the dialog gave. To run Go a second time I have to claim the job lock as the first job would, so that job counts as having run and ended. Third, a file added twice yields exactly the warning "The file "…\a.wav" is listed twice, so the job was not started. Please remove one of them from the list.", with the warning icon.